The sources don't follow one consistent layout. Function definitions put the opening brace on its own line. Long signatures and lambda calls are wrapped at a fairly narrow width, so simple one-call bodies, like the ECC verify wrappers, spread over many lines.

I'd like the source and the public header to use a single, wider layout throughout:
- opening braces stay on the same line as the signature,
- parameter lists fill lines before wrapping,
- short lambdas stay on one line.

Behaviour, exported names and error codes must stay exactly as they are. This is only about readability and keeping future changes free of formatting noise.

Right now every function in this file opens its body with a brace on a line by itself. That covers the anonymous-namespace helpers verifyWith and verifyCall and the exported SKF_ECCVerify, SKF_ExtECCVerify, SKF_ExtECCSign, SKF_ExtECCEncrypt and SKF_ExtECCDecrypt. Their parameter lists break after roughly a hundred columns, often across three lines. verifyCall goes further: it breaks its withLiveDevice call so that a lambda whose body is one return statement takes three lines. The same habits appear in the digest and device sources and in the header's declarations, such as SKF_ChangePIN and SKF_ReadFile.

The cause is the layout rules, not the logic. The wrapping is mechanical, and it produces uneven results. Some declarations break after two arguments and others after four, depending only on name lengths. I want one rule: attach braces to the signature and allow longer lines. Judging by how the longest signatures pack, the limit is probably around 120 columns. The project's formatter configuration still needs a look to confirm which options drive this. I expect the brace-breaking style and the column limit are the two settings that change.

I'd rather let the formatter rewrite the whole tree in one pass than hand-edit this file. Reformatting file by file leaves the codebase half in one style and half in the other. It also mixes layout churn into later functional changes. One pass over every source and the header keeps the history clean: a single change that touches whitespace only.

Since nothing but whitespace and line breaks should move, the edge cases are about making sure nothing else moves:
- Every __func__ argument stays inside the same exported function, so the names logged or reported through withLiveDevice are unchanged.
- The lambdas keep their by-reference captures and explicit ULONG return types.
- verifyWith keeps its null checks and its 32-byte length requirement.
- The closing comment on the anonymous namespace and the comment noting that the two verification calls differ only in their names should survive untouched.
- In other files, nested lambdas such as the one writeOutput receives inside SKF_DigestFinal only re-indent. Their bodies, including clearing hash.active before sm3_finish, stay as they are.

Beyond this file, the header declarations and the digest and device sources need the same treatment, along with any other translation units the formatter covers. If there is a format check in CI or a pre-commit hook, it has to pick up the new configuration. Otherwise it will flag the freshly formatted code, or accept stragglers in the old style.

For testing, the existing build and test suite should pass unchanged, and that is the main guarantee. A whitespace-insensitive comparison of the tree before and after should show no token-level difference. Running the formatter again should produce no further edits, so the result is stable. A quick check that the shared library's exported symbols are identical would confirm that the SKF entry points such as SKF_ExtECCSign and SKF_ExtECCDecrypt are unaffected.